Several test fixtures each carry their own copy of "take the value from an Outcome, or record a failure and return an empty one". Some print the reason for the failure and some do not. I want one shared way to do this, so every such failure says why it happened.

The Viewer fixture has a private orEmpty. It does EXPECT_TRUE(worked(im)) and then returns the Image, or a default Image if there is none. InWindow::frame, Steps::byDraws and Depth::frameAndDepth each repeat that pattern for Image, FrameSteps and Frame. They differ only in whether they stream why() into the expectation. I will write one generic helper over Outcome<T> that reports the outcome's reason as a non-fatal failure and returns either the moved value or a default-constructed T. I will put it in the shared probes header and make each fixture's accessor a one-line call. I prefer this to patching each copy to print why(), because the copies would drift apart again. The cost is that T must be default-constructible. Image, Frame and FrameSteps already are, since the current copies construct them that way.

The picture-saving tool has the same duplication. Both saveDepthPictures and saveSteps check the distance from the shot against lsbSteps(kPixelSteps, bits). Only the first of them names the distance or the reason in its message. I will factor that check into a helper that returns an empty string when the frame is within tolerance and a reason otherwise, so both stops explain themselves. A test should confirm two things. A failed outcome records one failure that carries its why() and yields an empty value. A successful outcome passes its value through unchanged.